When a random read from an encrypted archive decodes a chunk all the way through, the next identical read with the same password should be served from the chunk cache. Today it decodes the chunk again. A chunk whose sink stopped exactly at its last byte is also not kept. Fully decoded chunks should be kept and found under the password they were decoded with, and a different password must not get those bytes.

In `read_stepwise`, the decoded chunk is handed to `cache.Keep(job, …)` only after `job.key.bytes` has been wiped with `memset`. `Keep` takes the job, so the entry is probably filed under the job's key. If so, that key is already all zeroes when it is filed. A later read with the real password would then never match it, and an encrypted chunk would never be served from the cache. The old early returns cause a second loss. If `*stopped` was set on the very step that finished the chunk, the function returns before keeping it, even though every byte is decoded.

I will decide whether to keep the chunk by what was actually decoded, not by whether the sink stopped. To do that, I move `done` out of the loop so it is still in scope afterwards. I then call `Keep` when `hr == S_OK` and `done == job.outSize`, after giving the decoder back and before wiping the key. The returns collapse into one: S_FALSE (damaged) becomes S_OK with `*whole` left null, and any other failure passes through. The comment on `*whole` should now say it is null either when the chunk is damaged or when the read stopped early.

While I'm here, `decode_unit` can go through `UnitSteps` too. Then the one-shot `LzmaDecoder::Decode` and its duplicate decrypt/stored handling can go. A test should open an encrypted archive and do a ranged read whose sink stops at one chunk's length, then repeat it. The repeat with the same password should read far fewer bytes from the file and return the right data. A read with another password should not get the kept bytes.